The fuzz helper that turns input bytes into section, key and value names still lets "#" through. "#" is a comment mark just like ";", and the writer refuses it. Generated names should stay within what the program actually writes, so the round-trip checks test real behaviour.

Today `name` keeps every byte above 0x20 and below 0x7f except "[", "]", "=" and ";". Its comment says it should produce names the way the program writes them, so that the reader's trimming and parsing are exercised on valid input. "#" starts a comment for the reader just as ";" does, and the writer refuses names that contain one. Any fuzz input with "#" in it therefore gives a name the program never writes, and the harness probably reports a failure that is not a real bug.

I'll add "#" to the excluded bytes instead of teaching the harness to expect a refusal. The generator's job is to stay inside the writer's contract. If a name is only "#" it now filters to empty, and the existing fallback to "K" already covers that when empty is not allowed. I'll update the comment to name both comment marks and to say the writer refuses them. A seed whose names contain "#" should then round-trip cleanly.